A console command that moves the base still dies when it gets SIGUSR1, SIGUSR2, SIGALRM, SIGXCPU or SIGXFSZ, because their default action ends the process. The motors then keep running and nobody stops them. While the base may move, every such signal should either be treated like Ctrl-Z, stopping the base and exiting with 128 + signal and a named "Interrupted by" warning, or be ignored, as SIGTTOU already is.

Today a scope that cuts requests short installs the interrupt handler only for SIGTSTP and ignores only SIGTTOU. The handler's mask adds just SIGTSTP on top of the base set, and interruptSignalName switches over a fixed set of names. Any other signal whose default ends or suspends the process still has its default while the base moves. SIGUSR1, SIGUSR2, SIGALRM and SIGXCPU take the console down before the stop request goes out. SIGXFSZ does the same on a write past the file-size limit. I will turn the moving list into entries of signal plus an interrupts-or-ignored flag, so that install, mask and restore all read one table and cannot drift apart. I will replace the switch with a name table.

SIGXFSZ belongs with SIGTTOU and is ignored rather than counted as an interrupt. Ignoring it turns the oversized write into a failed write, and the command goes on to stop the base normally. The header comment needs to say this. The status and name comments become open-ended lists instead of fixed ones. The run-interrupt test should add SIGUSR1 and check exit status 128 + sig and the "Interrupted by SIGUSR1, motors stopped" line. Because of that, the test spawner must reset SIGUSR1 to its default in the child.